KEYS /F today only empties the BIOS keyboard buffer. If an earlier KEYS /W left a resident timer handler still pressing keys, those presses keep arriving after /F, so a test that wants a clean keyboard state cannot get one. /F should also stop the pending presses of the last KEYS /W resident, but only when that resident is still the timer's most recent hook, and then empty the buffer as before.

Right now the /f branch of dos_main calls empty_buffer and ends the program. empty_buffer loops through the BIOS while a key waits, but it does nothing to a KEYS /W resident that is still hooked on the timer tick vector. That resident keeps counting key_timer_ticks and pressing keys, so new keys show up right after the buffer has been emptied.

The resident is this same program, so its handler and data sit at the same offsets inside whatever segment the timer vector points to. I can read interrupt_vector(kTimerTickVector) and require that its offset equals the offset of our own key_timer_handler. Then I compare the first 16 bytes at that far address with our handler's code. If both match, I write zero with far_poke16 at the offset of key_timer_ticks in that segment, and the handler stops pressing. If either check fails, the timer's last hook is something else: another program hooked in after us, or no resident exists. In that case I leave everything alone and do not unhook. Restoring the vector would break any chain that was added later, and unloading the resident is beyond what /F promises. Zeroing the counter is the least intrusive way to stop it, though I should confirm that the handler really treats a zero key_timer_ticks as "done".

stop_resident_presses has to run before empty_buffer, or a press could land after the buffer was cleared. The header comment needs updating too. A test should start KEYS /W, run KEYS /F, and then check that no further keys arrive. It should also check that /F with no resident, or with some other hook on top of the timer, still empties the buffer without crashing.